The renderer has started printing some newer configuration errors: a key that must be a finite number, and an upper bound on image width and height. The GUI does not translate these. The log and the failure summary then show the raw English line, or a generic "配置错误：" prefix followed by English. Users should see these errors fully in Chinese, with any key name the message contains left as it is.

Right now translateRendererMessage first tries exact matches in kMessages and then falls back to kPrefixes. Because "Config error: " is itself a prefix entry, these new messages would probably come out half-translated: the Chinese prefix followed by English. The size bound is a fixed sentence, so it belongs in kMessages next to the other exact matches, along with the other new fixed bounds. The finite-number message has the key name in the middle. A prefix entry cannot handle that, because it keeps only the tail after the matched prefix. So I match on both the leading "Config error: " and the trailing " must be a finite number.", take the text in between as the key, and wrap it in the Chinese sentence. This check has to come before the prefix loop, or the generic "Config error: " entry would catch the message first.

The tests in endOfTheTask_data should pin down three things for each new message: the status line, a log line pattern and the exact summary "原因" lines. For the finite case, oblique_view_angle must survive verbatim and the message must end with the "（不能是 nan 或 inf）" clause. The size-bound row should match the whole Chinese string, anchored at both ends. Both rows run as an exit 1 and so reuse the existing config-error explanation text.